Several benchmark programs each carry their own copy of the same scaffolding. Each has a struct that creates a temporary directory, changes into it, writes sample data and cleans up on exit. Several also repeat the same 1 MiB plain-read loop, and two build a NIP data file by hand. The copies are drifting apart. The benchmarks should share one implementation so that fixes and changes to setup, teardown and the baseline read apply everywhere.

In this ledger benchmark, a local BenchDir struct builds a temp directory from a "zgloszenia-ledger-bench-XXXXXX" pattern with mkdtemp and chdirs into it. It calls WriteSampleData with kTaxpayers, and its destructor goes back to "/" and runs remove_all. BM_PlainRead1MiB opens "konta200.Rdx", reads it in 1 MiB blocks until EOF, and passes the total to DoNotOptimize. The register benchmark and the dialog benchmark repeat nearly the same struct. Only the populating step differs between them. So the shared piece should be a BenchDir that takes a callback, called with the directory path once the directory exists and is current. Each file then passes a lambda with its own setup. This is better than subclassing or separate per-file constructors, because the data step is the only variation. Writing the REJFOR file becomes a shared WriteNipFile(count) helper, and the read loop becomes PlainRead1MiB(state, filename).

The callback has to run after current_path is set. The register and dialog setups write through dataFileName relative to the working directory, and the dialog one ignores the path. The static local in inBenchDir keeps setup to a single run. The new header and its source need to be wired into the build for all three targets. The register file's 10,000 account-number records and the dialog file's seeded NIP records now both come from WriteNipFile, so its contents should probably be checked. A test should confirm that each benchmark still finds its expected file and that the temp directory is removed at exit.